The nested modal loop test in the headless window suite is timing-dependent. A worker thread posts the dialog's messages while the dialog's timer is pending, and timers are delivered only when no message is waiting. So whether the timer is seen inside the dialog, and where it lands in the log, depends on thread scheduling. The test should give the same event order on every run.

Today, when the kOpenDialog message arrives, the handler raises depth, sets timer 11 for 50, and starts a worker thread at once. The worker posts three kWork messages, then kCloseDialog and kAfter. The handler then advances the clock by 50 and enters RunModalLoop, joining the worker and killing the timer afterwards. Because timers are delivered only when no message waits, the worker's posts race the timer. If the messages arrive first, the timer may fire after them or not at all inside the dialog, so the logged sequence varies.

I will start the worker only after the timer has been seen inside the dialog: on a Timer event at depth 2 when the worker is not yet joinable. That makes the timer the first thing the nested loop delivers. I kill timer 11 in that same handler so it fires only once, and the joinable check keeps a second worker from starting. The worker becomes a variable outside the lambda so the kOpenDialog branch can still join it after RunModalLoop returns. The test should pin the timer entry at depth 2 ahead of the work messages, then the close message, with kAfter probably logged back at depth 1.